The main window class and its header still carry names that explain nothing: TfrmMyBrowser in app/uHarvexa2.h, with the browser type TNoPixWebBrowser in browser/uNoPixBrowser.h. Readers of the tests, benchmarks and panels can't tell what these are. Give them descriptive names across the codebase, with no change in behaviour.

This memory benchmark builds the application window as hvx::TfrmMyBrowser from the header app/uHarvexa2.h. It starts it with FormCreate, fills its results with a million lines, and switches PageControl1 to the tbSaveToExcel page. The class name and header name say nothing about what they are. Once the class is renamed MainWindow in app/MainWindow.h, this file will no longer compile until its include and its declaration follow. The constructor call with hvx::Sites stays the same, as does the rest of the window's interface: FormCreate, results(), controls().

I'm doing a plain rename rather than leaving a typedef alias, so the old name doesn't live on. The same rename touches the other tests, the child launcher and CapturePanel, along with the move from TNoPixWebBrowser to ImageSwitchingBrowser. This benchmark doesn't touch the browser type, so only the window changes here. No new test is needed. The existing benchmark and tests building and running unchanged is the check that behaviour is preserved, though I still need to look for stray references to the old names elsewhere.